Printed values under the XML/HTML escape currently lose their line structure in the output. A tab, line feed or carriage return in a value is written as a character reference, so a multi-line string shows up in the generated page as one long line full of references. CDATA output does something similar: it breaks out of the section to write a carriage return as a reference. I want these three characters written exactly as they are, so a multi-line value stays multi-line in the page. Markup characters should still be escaped, and characters XML cannot hold at all should still become U+FFFD.

Right now `xml_reference` maps '&', '<', '>', '"' and '\'' to references, and it also maps tab, line feed and carriage return to "&#x9;", "&#xa;" and "&#xd;". The `kXmlAttention` table flags every byte below 0x20. The documented reason is round-trip fidelity. Written raw, an XML parser turns a tab or line feed in an attribute value into a space, and it turns a carriage return into a line feed everywhere. That is correct, but the cost is that templates producing readable multi-line XML or HTML get unreadable output. I'm choosing readable pages over exact attribute round-trips for these three characters.

The fix narrows what the escape treats as special. The attention table should skip '\t', '\n' and '\r' among the C0 bytes, and the three cases go out of `xml_reference`. The other C0 controls still become "&#xfffd;", and so do U+FFFE and U+FFFF. The header comments for `xml_char_safe_string` and `cdata_escape_text` need the same wording change. In `cdata_escape_text`, the carriage-return branch that writes "]]>&#xd;<![CDATA[" goes away, and '\r' joins tab and line feed as bytes that are copied through. I could keep references only inside attributes, but the escape doesn't know its context, so one rule for text and attributes is simpler.

This also moves the test file's include from "korvel/escape_format.hpp" to "korvel/renderer/escape_format.hpp", to follow the header's new location.

For the unit tests, the XmlCharSafeString cases now expect "a\tb\nc\rd" and "\r\n" to come out unchanged. A mixed case, "\t\x01\n" becoming "\t&#xfffd;\n", pins down that allowed controls pass through while forbidden ones next to them are still replaced. In FormatKorvelMarkup, the "controls" row for the XML format changes from "&#x9;\\&#xfffd;\x7f/" to "\t\\&#xfffd;\x7f/". The other formats' expectations stay as they were. The oracle tests elsewhere have to expect what a parser actually reads back. In text, a CR or CRLF reads as one line feed. In an attribute, a tab or line feed then reads as a space. That needs separate text and attribute expectations, and the CDATA oracle should use the text one.